A script saved as UTF-8 with a byte-order mark is still compiled as Shift_JIS unless Windows runs under code page 65001. Its non-ASCII text comes out garbled, and the quoted line in the error report is unreadable. The compiler should read such a script as UTF-8 in every mode, under any code page, and the report should decode the same way. Once input is UTF-8, a common failure is an included module still saved as Shift_JIS. The compile error should name that module, say where it was found, and ask the user to re-save it as UTF-8.

Right now `ScriptEncoding` passes the UTF-8 input flag to hsc_comp only when `GetACP()` returns 65001. The comment there assumes the plug-in writes the script in UTF-8 only in that case. A script that begins with EF BB BF under code page 932 or 1252 is therefore read as Shift_JIS. `HspCompiler::Report` then hands the compiler's message to `DecodeReport` with no hint of the input encoding, so any line the compiler quotes back decodes wrongly as well. `CompileErrorSummary` adds the Shift_JIS lead-byte note under every code page except 932 and 65001. That means a marked UTF-8 script under 1252 could get an explanation that doesn't apply to it.

I want to decide the encoding once, right after entering the script folder, and keep the result as `utf8Input_`. The rule is UTF-8 when the code page is 65001 or the file starts with a byte-order mark. `ScriptEncoding` and the summary both use that stored value instead of asking the code page again. I could check for the mark inside `ScriptEncoding` on every call, but the summary needs the same answer later. Reading the file twice risks the two answers disagreeing. `HspCompiler::Compile` can note the flag it was given and pass it to `DecodeReport`, so the report is decoded the way the compiler actually read the source. That is better than guessing from the code page.

The Shift_JIS lead-byte note now applies only when input is not UTF-8 and the code page is not 932. When input is UTF-8, the likely failure is different. The compiler reads included files as UTF-8 too, so a module saved as Shift_JIS has characters that swallow the bytes after them, closing quote included. When the first error lies in a file other than the script, I'll look for that file the way the compiler's include search would. That means the script's folder, folders the script includes from (such as `lib` via `#include "lib/sub.as"`), and the HSP common folder, which is why `commonFolder_` is stored. If the first file found is not valid UTF-8, the summary adds a new text naming the module and its full path, in both Japanese and English.

Several edge cases matter. If a valid UTF-8 `mod.as` sits beside the script, it shadows a Shift_JIS copy in common, and nothing should be said, because the search order has to match the compiler's. If the module is found nowhere, nothing is said. If the script has no mark under 932, input is Shift_JIS and the module note must not appear. Both the generator-style report ("mod.as(1) : error 4") and the preprocessor style ("#Error:... [mod.as]") have to give the same file name and summary line.

In the existing encoding test I'll split each case into a line plus whether it carries a mark. I'll add marked cases under 932 (an emoji) and 1252 (café in UTF-8), both expecting option bit 32 in all three modes. The marked 1252 case must not get the Shift_JIS explanation. The report will now echo the line after "--> ", and the test checks that the window shows it correctly decoded. That pins down report decoding for every case, including the unmarked Shift_JIS ones.

A second test builds a fresh toolchain for each case, with the common folder and `C:\work\lib` present. It checks that the summary begins "コンパイル エラー: mod.as の 1 行目: bad". It also checks that the not-UTF-8 sentence appears exactly when a path is expected, and that the path follows "UTF-8 で保存し直してください:" on an indented line.